Two things in the event tree undo the user's view. A menu command that writes an event anew, such as Flag Event or Disable Event, leaves the tree in a different state: another node is selected, open branches are closed, and the edit pages change. This is worst when the event is the only one in its category. Also, a right press on a node's expand arrow opens or closes the node as well as showing its menu. The tree should look exactly as it did before the command, and a right press on the arrow should only open the menu.

A rewrite command probably removes the event's node and builds it again from the new logging line. If so, the node that was current is gone, and the nodes it carried lose their open state. When the event is the only one in its category, the category node likely goes and comes back too. The form may also treat the new node as a fresh selection and reload the pages. What the user sees is the tree and pages jumping even though nothing they were looking at changed.

The wanted outcome is that the tree and pages look as they did before. The node that was right-pressed stays selected. Every node that was open stays open, down to the event's detail groups, and the ones that were closed stay closed. The pages keep showing the event they showed before, even when that is a different event from the one the command rewrote. I would rather record the selection and the set of open node keys before the rewrite and restore them afterwards, matching by the nodekey helpers. Patching each command on its own would be worse, because the keys survive a rebuild and the item pointers do not. Restoring has to happen without firing the handlers that show an event when a node expands or is selected. Otherwise the pages would switch to the rewritten event.

The edge cases to cover are a category whose only event is rewritten, which I set up by adding a "Stock" category so that OrderCancelled's category is valid, and an event that sits beside another in its category. I would parameterise the test over Flag Event on OrderCancelled and Disable Event on OrderPlaced. The test opens the application, both categories, the event and its Location group. It leaves the Description group closed and has OrderCounted on the pages. After triggering the command, it checks the current item, each open key, that Description is still closed, that txtName still reads OrderCounted, and that no messages were raised. The txtName check needs QLineEdit included.

The arrow is a separate problem. Qt's tree view probably handles a press on the branch decoration as an expand toggle for any button, before the form's MouseDown handler shows the menu. The tree's press handling should skip that toggle for the right button but keep it for the left, so left-clicking the arrow still works as users expect.

The second test finds the arrow at half an indentation left of the application row. It right-clicks there with the node both closed and open, checks that mnuApp is shown, and checks that the node's open state did not change. It then left-clicks the same spot and checks that the node closes. That last step pins down that the fix did not swallow the normal toggle.